For benchmarks, I need to measure how late tick deliveries land compared with when their audio is handed to the device and when it is actually heard. There's no way to observe either today without exposing it through the library's public exports.

Right now HeardTime answers only one question: when a music frame will be heard, if its block has been handed on. A benchmark needs more than that. It needs the moment the block holding the frame was passed to the device as well as the heard time, so it can compare both against the moment the tick is delivered. It also needs a way to learn when DeliverDue delivers each tick. I plan to split the block lookup into a helper returning the block, and build both HeardTime and a new OutputFrameTimes on it. Writing a second loop over the block history would risk the two drifting apart.

For delivery, I'll add a plain function pointer, tickDeliveredHook, called with playerLock held right after heardTick becomes valid. It defaults to null, so normal playback doesn't change. I'm keeping it internal and out of the exports on purpose. A benchmark should check that the hook fires once per delivered tick, and that OutputFrameTimes returns false for a frame not yet handed on.